When several computers or windows work on the same data, editing or deleting a record can silently overwrite a change someone else made after my snapshot was taken. That loses their work. Such writes should be refused, with a message that the record changed elsewhere and that the user should refresh first.

Today post() updates the current row by its rowid alone, with updateRow. It only notices a missing row, through numRowsAffected being zero, and then reports it as deleted. If another connection edited the row since open(), that edit is simply overwritten. With a shared PostgreSQL store this becomes common, so I make the update conditional instead. The statement keeps the rowid and also requires every snapshot column to still hold the text the dataset read. A snapshotParams helper binds each column's text, never NULL, because the statement treats NULL as empty. When nothing is affected, a rowExists check through countRow tells whether the row was changed or deleted, so the user gets the right message.

Deletion should be guarded the same way through deleteUnchangedRow. The header comment also needs to say that the key is the rowid on either store. Tests should cover an update after a concurrent edit, an update after a concurrent delete, and NULL columns compared as empty strings.